The random-play check that saves a game, reopens it and compares what the table shows gets PAID wrong. It decides whether PAID can be compared only from the game state (coins bet, no hand in progress). But a bet shows 0 on PAID while the file keeps the last round's win. A file read with coins bet keeps showing its old win through a losing round. So the check either reports false save/reopen faults or skips PAID when it should compare it. PAID should be compared exactly when the display and the file must agree.

Today SnapshotOf leaves PAID out when the round has coins bet and the state is kNoHandInProgress, and includes it otherwise. That guess comes from the game state alone, but what PAID shows depends on history. A bet zeroes the displayed PAID while the saved file still holds the previous win. A file read with coins bet shows the kept win, and a losing round leaves it there. The player model already follows some of this in paidFromFile, yet Run clears that flag at every round end, even after a losing round that leaves the file's win on PAID.

I want SnapshotOf to take an explicit withPaid and let RandomPlayer decide from its model. In SaveAndReopen, PAID is compared only when no round is open and paidFromFile is false. I compute that once before saving and use the same value for both snapshots, because reopening resets parts of the model and the two snapshots must cover the same lines. The flag's lifetime changes too. In FollowChoices, a bet (credits falling while betting_) clears paidFromFile, since PAID then shows 0. At round end it is cleared only when the round paid something (vAmtPaid > 0), so a losing round keeps it. The comments on paidFromFile and SnapshotOf need rewording to match, and any other SnapshotOf callers probably need a look for the new argument.

A test should pin down three cases. Reading a file with coins bet, losing a round, then saving and reopening gives no PAID fault. After a paying round PAID is compared again. A bet placed after a file read, then saved, skips PAID while the round is open.